The quick-search benchmark always prints a note saying the search statement scans every patient and, with few or no matches, reads the whole table. It prints this whether or not the run bears it out. The note should appear only when the timings support it, and it should show the bare times for "no match" and "many matches" so a reader can judge the claim from the figures.

At the moment the loop over the quick-search cases runs each search live through cxButton26Click, then runs the same SQL bare through bench::bareFetch. It reports both times per case. After the loop it prints a fixed sentence about CONTAINING and REPLACE forcing a full scan. The sentence is unconditional, so it asserts something that the numbers beside it may contradict, for example when an index serves the search or the table is small. The other benchmarks now state verdicts from their own measurements, and this note should follow the same approach.

I'll keep each case's bare time in a QHash keyed by the case's label, so I need the QHash include. After the loop I'll compare "no match" with "many matches". The reasoning is that a search that finds rows soon stops fetching, while one that finds none reads to the end if a scan is the only plan. I print the note, with both times, only when the many-matches time is positive and the no-match time is more than twice it. If the "many matches" label is missing, value() returns 0, so the guard on many > 0 keeps a missing or zero figure from producing the note. A missing "no match" gives none = 0, which never passes the test. The factor of two is a rough threshold, not a precise one. I'm leaving this as a printed note rather than a bench::verdict, because the scan is a known property to report, not a pass/fail limit.